When the acquisition engine's search hop is at least as long as the whole preamble (reps times the period), burst captures at high SNR can land on the wrong start. No search frame holds the full preamble, so its energy splits across two frames. The data chips after it can correlate with the preamble code above the gate more strongly than either half. A claim built on such a data hit carries a code phase unrelated to the preamble, and the refine, which trusts that phase, resolves the wrong start. Refinement should find the true preamble start in this configuration too.

Today `refine` works out `start0` from the claim and a look-back count `N`, and waits until `P * (N + reps - 1)` samples have arrived. It then calls `score_and_pick`, which scores starts only at whole-period offsets from `start0`. So the chip phase comes entirely from the claim, and `q.resolved` is `start0 + p.best * P`. In `handle`, a hit inside `refine_span` of an existing claim replaces that claim when its `peak_mag` is higher. That works when the hit that made the claim lies on the preamble. It fails when the engine's `hop` is at least `reps * P`. Then the preamble is split between two frames, and a data hit can be the strongest, or even the only, hit above the gate. Its phase says nothing about the preamble, and its position can push the look-back window past the preamble.

So in that regime I want the refine to search every sample lag over its span, not only the claim's phase. The direct way is to correlate with a time-domain loop at every lag, but that costs P multiply-adds per lag over roughly M·P lags, which is too slow. I'll do it with an FFT cross-correlation instead. I clean the samples with `clean_samples` so bad samples are zeroed, zero-pad to a power of two `G` that covers `(score_cap + 1) * P`, take the transform of the turned reference, multiply by its conjugate, and inverse-transform. I keep the conjugate of the reference in the buffer so that lag l matches `period_score`'s sum of x[l+i] times the turned reference. I take the magnitude at each lag, and the pick is the lag below `(M - R + 1) * P` with the largest sum of R magnitudes spaced one period apart. The rival excludes lags within `spc` samples of the best, so the peak's own slopes don't count against the margin. `best` becomes a lag in samples, so `q.resolved` must add it directly rather than multiply by P. The arrival check also changes, because the last lag's period extends `P - 1` samples beyond the scored periods, so it needs `(M + 1) * P - 1` samples.

The buffers and plans are allocated lazily, once, sized for the longest span. If allocation or plan creation fails, I release everything and fall back to `score_and_pick`, so a memory failure still leaves the old behaviour in place. `free_all` must then free `lag_buf` and `lag_score` and destroy both plans. This probably depends on `pocketfft_destroy_plan` accepting null, which I should check. The struct needs the new fields, zero-initialised wherever `burst_capture` is created. The Nyquist-bin Doppler ambiguity check stays as it is, but it goes through the same pick, so the every-lag path also tries `-doppler`.

`handle` needs to change in the every-lag regime as well. Later hits within a burst are mostly data, so letting the strongest one move `claimed` forward would pull the look-back away from the preamble. So I keep the earliest epoch as `claimed` and take the Doppler and the rest of the claim from the strongest hit. Whenever either of those changes, I reset `resolved`, `refined` and `refine_margin`, and recompute `held` against `c->bound`, so a refine that already ran on stale inputs is redone. Hits that are neither earlier nor stronger are ignored. When the hop is shorter than the preamble, the old replace-if-stronger rule stays exactly as it was.

Edge cases: `lag_pick` returns the default pick when `M < R` or `M` is 0. The ranges of the score buffer hold, since the sums read up to `K - 1 + (R-1)P`, which is below `M * P`. The input length `n` never exceeds `G` because `M` is capped by `score_cap`.

A test should use a hop of at least `reps * P` with a high-SNR burst whose data follows the preamble, and check that `resolved` equals the true preamble start to the sample. It should also cover a later, stronger data hit after an earlier one and check that `claimed` keeps the earlier epoch. A short-hop configuration should give the same results as before.